The bubble shooter computes its aim heading twice, once in aim() and once in fire(). Each file keeps its own radians-to-degrees constant and its own atan2 call. Both places should get the heading from one shared source, so the two angles cannot drift apart and the gun points where the shot goes.

Today aim() in this file computes atan2(dx, dy) times a local kDegreesPerRadian of 57.295776f. It then shifts negative angles by 360 and clamps against kLowestAim and kHighestAim. fire() in another file repeats the same atan2 and the same copy of the constant before it indexes the sin and cos tables. Two copies of one formula can diverge quietly, for example in argument order or precision. A mismatch would leave the aim shown differing from the direction the shot takes. I'll move the conversion into one shared helper, headingDegrees(dx, dy), that returns the raw atan2 heading in degrees. The wrap and clamp stay in aim(), because fire() feeds the unclamped value into angleToTableIndex.

The helper must keep the x-first argument order, so zero degrees still means straight down the y axis. It also has to return the same signed range as before, so aim()'s wrap below zero still works. Both local constants go away, and I still need to check where the helper is declared and that both files include it. A test should confirm that headingDegrees gives the old values for all four quadrants and for dx equal to zero. Firing at the clamped aim point should give the same table index as before.